Two gaps in the edit core need closing, each with tests.

First, when an editor finishes loading from a stream, the look it ends up with can be stale. The properties' change handling runs last and may override the Normal style, and a shadow measured before the settings were read stays marked. Loading should finish by applying the Normal style again, after the properties, with the shadow measured afresh.

Second, only popup-edit properties can learn that a component they refer to has been freed. Every editor's properties should be able to watch components and hear when one is destroyed.

Today TvxCustomEdit::Loaded restores the streamed edit value and runs the properties' change handling. Nothing comes after that to reapply the style. If the properties' change handling alters what ApplyStyleToControl set, the editor is left showing the properties' result, not the Normal style. GetViewInfo()->Shadow also keeps whatever it held before loading, even though the settings just read may change the shadow. My fix is to clear Shadow and call ApplyStyleToControl(Style()) at the end of the normal path in Loaded, inside the try, after the streamed value has been applied. The catch branch that unlocks value changes and change events stays as it is. Applying the style in Loaded, rather than inside the properties' handler, keeps the order fixed: properties first, then style. It also leaves non-loading property changes alone.

To test it, I subclass the test edit and record "properties" and "style" steps. The style step notes whether Shadow is still marked when it runs. I set Shadow, call BeginLoading, clear the record, then call EndLoading. The last two steps must be exactly "properties" and then "style", with the shadow unmarked, and Shadow must be false afterwards. I check only the tail, because other steps may legitimately come earlier.

For freeing, TvxCustomPopupEditProperties owns a private controlWatch_ notificator. Its lambda clears popupControl_ when that control dies, so no other properties class can watch anything. I move the notificator up to TvxCustomEditProperties, created in the constructor. It forwards OnFreeNotification to a new virtual, HandleComponentFreed, which does nothing by default, and a protected FreeNotificator() accessor exposes it. The popup properties then subscribe through the accessor and override HandleComponentFreed. The override calls the base first, then clears popupControl_ if it matches. That keeps the old behaviour and avoids a second notificator per popup-properties object. Header and implementation both change, and controlWatch_ goes away.

The test needs a properties subclass that subscribes one component and records what it is told. Freeing an unwatched component must report nothing. Freeing the watched one must report exactly that pointer. This also confirms the base wiring reaches overrides. I also need the string header in the test file for the step record.